The local declaration blocks in this source file are no longer aligned. Some names are padded far past the type column, and the hjm_kernels::work storage lines sit out of line with their neighbours. The file should match the project's declaration alignment again so formatting checks and future diffs stay clean.

In implied_volatility and in the record-based value_aad, consecutive local declarations are padded to a column that no longer matches their types. The vector<double> g line and the matrix<double> D, n/f, and Dbar lines carry wide gaps, while the hjm_kernels::work storage line has only a single space. The padding was probably computed for a longer type name and never updated. Each block should instead align to its widest type. In value_aad that is matrix<double> const&, so storage also takes padding. In implied_volatility the block is just the storage and g lines, so g lines up under hjm_kernels::work.

This is whitespace only. No behaviour, signature or include changes in this file. I realign by hand to the layout the formatter would probably produce, rather than reflowing the whole file, so unrelated lines stay untouched. Sibling sources have the same misalignment around hjm_kernels::work, and one of them still has a two-space gap on the storage line, so they get the same treatment. No behavioural test is needed: it is enough that the build is unchanged and a format check reports nothing for these files.